The end-to-end draw-order test that checks host message lines twice repeats the same block of code: send a message through the game services, run frames until the client holds it, then assert that it arrived. The copies can drift apart. The test should state the step once and use it for both messages, with no change to what it checks or how long it waits.

At present the test sends "The host has words for the player" with gGameServices->SendMessage, runs up to six frames while the `holds` lambda has not yet found the text, and asserts `holds`. It does the same again for "More words for the player" after opening the Character sheet. The two copies differ only in the string. Each copy also writes that string three times, so a typo in one place could make the loop wait on text that was never sent. I will add a local lambda `tell` next to `holds`. It sends the text with the same 0 argument, frames while the text is missing for at most six iterations, and returns the final `holds` result. Each call site then becomes a single `ASSERT_TRUE(tell(...))`.

I use a lambda rather than a fixture helper because `holds` is itself a local lambda and `tell` needs it. Capturing by reference is enough. Returning a bool keeps the assert at the call site, so a failure still points to the message that went missing. The screenshots, the pixel-change thresholds and the sheet toggle all keep their current order. The test's behaviour does not change, and no other code needs touching.